Two UI tests pretend that another program is running in the same exchange folder, and each does it separately by taking a QLockFile inside the test process. That hold names the test process itself as the owner, so it only roughly stands for a different program. Both tests should use one shared, faithful way to hold the folder as another program would and to let it go when that program's run ends.

Today the failure journey builds a QLockFile on install.path() + "/files/processamento.lock", keeps it in a unique_ptr, and resets that pointer to mark the other run ending. The process-command test puts a QLockFile on ExchangeLock::fileName(...) with a comment saying it acts as another running program of this name, then checks other.isLocked() at the end. In both, the owner written to the lock is this test process. The code under test probably decides by that owner whether the folder is busy, so the test may not behave like a real foreign program. Copying the same setup into each test also means any fix has to be made twice.

I'll write one helper in the support folder, OtherProgramHold, built from a lock path. It offers isHeld() to assert the hold was taken and end() for the point where the journey says the run is over. Both tests then drop QLockFile and, in the journey, <memory>. The process-command test keeps its hold const and never ends it. Its last check can no longer ask a QLockFile whether it is locked, so it checks that the lock file still exists. That still shows the refused "Processar" did not remove the other program's lock. I still need to check how ExchangeLock reads a lock's owner, so that the helper's hold really counts as foreign.